Writing a setting into an ini file whose parent folder does not exist should fail and report failure, the same way a path that is a folder does. It must not quietly succeed or create the folders. Callers rely on that return value to know whether the setting was saved.

The test already checks that WriteProfileString and DeleteProfileKey both return false when the target path is a folder and so cannot be read. One failure it does not cover is a file path inside a folder that does not exist. In that case the write cannot even create its new file. Other code may change alongside, so I still need to look at how WriteProfileString builds and replaces the file. It probably writes to a temporary next to the target and renames it, and that first open fails when the folder is missing. It has to return false there instead of reporting success or making the folders.

I am adding the case to the existing combined assertion. The comment explains both unreadable cases, and the long trailing comment moves to its own line. The new check writes to folder_.Path() plus "/no/such/folder.ini". The test should pin down that this returns false. Because the assertion joins the calls with ||, any one of them returning true fails the test.